In the settings command-line tool, tapping the Documentation row gives no visible result. The page address goes to openURL, but there is no browser, so the user never learns where the button would have taken them. The tool should print the address it would have opened, with a recognisable prefix, on standard error. Standard output must stay untouched so that scripted and JSON runs are still parsed the same way. Actions that open nothing, such as switching a plugin on, must not produce this line.

Today the test fixture's `program` helper builds the shell command with stdout sent to an "out" file and stderr sent to /dev/null. Only `out` is kept, so a test cannot see anything written to stderr. The tool will now report opened addresses on stderr after a script or a series of taps, in both the run and show commands. To check that, the fixture has to keep stderr too. I will send it to an "err" file in the same temp dir and read it into a new `err` member next to `out`, using `test::readHostFile`, just as for stdout.

I put the message on stderr rather than stdout on purpose. Several tests parse stdout from the first `{` as JSON, and an extra line there could break that or confuse scripted consumers. stderr is also where the diagnostics already go.

The new test runs "tap Documentation" with empty options, so not in JSON mode, and checks two things. The exit code must be 0; I print `err` if it is not, because that is where the useful text now is. `err` must also contain the full line: the "veltrix-settings: opened " prefix, the documentation address, and the trailing newline. I will also tighten the existing export-location test, which enables the example plugin. There, `err` must not contain "opened", which shows that opening plugins or other pages does not count as opening a URL. I still need to check that the run command reports addresses even when the script fails partway, since the report comes before the failure check.